When qvframe creates a new server database with --create, the person who made it has no rights in it. There is no Mandant, no user record for him and no access to any records, so searches and record windows stay empty. The installation's own Mandant may also point at nothing in the database that is open. Separately, --screenshot often catches lists before they finish filling, and those lists come out black. A newly made database should be as usable as the demo's, and screenshots should show the finished page.

Today main only asks QvFramePrepareDatabase for the path, the message and whether the database is read-only. It has no way to learn that the database was just made, so it cannot finish setting that database up once the servers are running. I'll pass a `created` flag back from QvFramePrepareDatabase. After QvFrameStartServers has signed the user in, main gives that user the administrator role with QvFrameAdministerNewDatabase, but only when `created` is set. On every start it then checks the installation's master Mandant with QvFrameRecordMasterMandant. Neither step should stop the start. A failure only prints a line to stderr, because the frame still works without them. The role has to wait until the security server is up, since it comes with that server's tables. That is why the preparation step can write the Mandant, user and SecMandant rows itself, but the role cannot be assigned there.

For the screenshot, the current code takes a single-shot timer, calls processEvents and grabs at once. A list that fills in slices keeps its updates disabled while it works, so the grab shows black. GrabWhenDrawn instead checks every 20 ms and waits until no visible child has updates disabled. It gives up after the limit anyway, which I set to 10000 ms so a list that never finishes cannot hang the run. A test should hold a QTreeWidget's drawing and check that no picture is taken while it is held and that one is taken once drawing is released.